If someone picks a date range on the statistics overview, or on the compact page, while the first load is still running, the first load keeps fetching reports for its own starting range ("Day"). Those late answers can replace the figures for the chosen range, or reset the selection. The range the user chose should win: every report fetched after the choice should use it, and the selection should stay as picked.

The holder's first load, either overviewFirstLoad or compactFirstLoad started with "Day", fetches its reports one after another. Nothing stops it from continuing with its own range after setSelectDateRangeValue has moved to another one. If the user picks "Year" while an early report such as sessionsByWeekday is slow, the later "Day" requests still go out. Their answers then race with the "Year" fetches for the same models and can leave stale figures on screen. I want the first load to check, between steps, whether the selected range still matches the one it started with. Once it no longer matches, it should ask for nothing more of its own range. Cancelling the coroutine outright would also stop it, but a check keeps the awaitable well-behaved for callers that await it to completion.

The test should run both variants. It delays the sessionsByWeekday answer, waits until that request is in flight, and then switches to "Year". After the first load finishes, every later request should start at "360daysAgo". The only exception is weekUsers, which probably has a fixed range of its own that the selection does not govern. The test should also check that the keyword and popular-book models still get filled, so the choice does not leave them empty, and that selectDateRangeValue is still "Year" at the end.